AppModel has grown into one object that carries everything: opening files, settings and recent PDFs, preview drawing and its cache, video playback, and batch runs. The benchmark and tooling programs reach into it directly. The wanted outcome is a model split into focused parts, with these programs still measuring the same things through the new shape.

This benchmark measures the time from opening a 36-page PDF until the listing page settles. It connects to AppModel::previewReady to record when the last preview was drawn, and it calls model.openFile. The split moves preview signals onto a Previews object reached through model.previews(). File opening moves onto a ListingSession reached through model.session(). Both old calls therefore have to be redirected. The alternative would be forwarding signals and methods left on AppModel, but that keeps the monolith's surface alive, and the other programs are already being pointed at the sub-objects. I am not doing that.

The measurement itself must not shift. The lambda still only stamps lastPreview, and settle still waits 1000 ms past the later of the last preview and the last paint. One edge case is connection lifetime. The connection now hangs off the previews object instead of the model, so previews() has to return a stable reference that lives as long as the model. That still needs a look.

A run should print a timing line again. The key check is that lastPreview actually advances. If it stays at the time before opening, settle could return early and report a falsely short time, which would mean the signal is not reaching this connection.